Opening the retainer-contracts window (FrmFLGW) or the firm's monthly/yearly report window (FrmChartMYr) from the menu currently shows only a placeholder. Users need the real windows there, so that retainer contracts can be worked with and the firm's reports viewed.

The window factory in createWindow maps each menu name to a widget. Names whose forms are ported return loaded<T>(). Unported ones return placeholder(name, title). FrmFLGW and FrmChartMYr still take the placeholder branch, with their titles hard-coded. Both forms now exist, under retainers/FrmFLGW.h and reports/FrmChartMYr.h. So the fix is to include those headers and switch the two branches to loaded<FrmFLGW>() and loaded<FrmChartMYr>(), the same way FrmLawPaper and FrmEmployee are done. I'll leave the other placeholders, such as FrmListForGuest and FrmChartLawyer, alone.

The benchmark harness also gains an "open retainer window" op. It opens FrmFLGW by name and replays FrmFLGW::ListQuery() plus its pick-list queries, and that relies on this registry entry. A test should check two things: opening each name yields the real form class rather than a placeholder, and the window registry can find it afterwards.